At a positive indent level, the source writer drops any run of two or more blanks or tabs that stands right before a newline, wherever that run is in the line. So white space a generator writes after text on a line disappears from the output. Only lines made entirely of white space should collapse to their bare newline. White space that follows text should be kept exactly as written. The output should still not depend on how the generators split a text into writes.

Today appendIndented holds back every blank or tab, wherever it falls on the line. When the hold starts at line start, heldIndentString gets the level's tabs; otherwise it gets an empty string. settleHeldWhiteSpace then drops the held run if the next character is a newline and the run is at least minimumDroppedWhiteSpace long. This is why trailing white space after text vanishes. getText also has to patch around the held state: on an open line with text it appends heldWhiteSpace to the output, so callers can see white space that hasn't been settled yet.

The fix is to hold white space only while atLineStart is true. Once text has appeared on the line, blanks and tabs go straight out like any other character. That means heldIndentString can always be indentString, and getText can return output as it is, because anything still held is only the possible start of a line and shouldn't show until the line continues. I keep the hold for leading white space rather than trying to trim afterwards. A later write may still bring the newline, and the split-invariance promise means the decision has to span writes. The comments on minimumDroppedWhiteSpace, settleHeldWhiteSpace and the class header in the header file need rewording to match, including the member comments on heldWhiteSpace and heldIndentString.

Edge cases: a single blank or tab alone on a line is still kept, because settleHeldWhiteSpace checks against the minimum. Leading white space followed by text still goes out after the indent. Trailing white space after text is now kept whatever its length. Tests should pin these down: trailing runs of two or more after text survive, a white-space-only line collapses to its newline, a single blank on its own line is kept, and results are the same however the text is split across writes, including a newline arriving in a separate write. getText should not show leading white space that is still held.